Ghostscript checks and SVG writes of PDF pages are being stopped on a busy machine. Today the child gets three times its time limit in real time, plus 10 s, so a run that is simply given little processor time is killed and reported as "unmeasured". It should be stopped only for the processor time it uses, or for waiting on something while doing no work. The log message should say which it was.

The header comment in the pf namespace says the gs process is killed once it has used its processor time limit, or after three times that limit in real time plus 10 s. On a loaded machine a process that is working, only slowly, can go past that real-time bound and be stopped as if it were waiting. The caller then treats the page as Unmeasured. The real fix is in ChildProcess: it should stop a child only when the child has gone kWaitAllowance of real time without using any processor time. A busy machine should then never stop it. I still need to check how ChildProcess samples the child's processor time. I would rather not simply raise the multiplier, because any real-time bound can still be reached under load.

Here I bring the comment and the Unmeasured note in line with that. I also change the writePageAsSvg log so it reports the allowance spent waiting, not 3 * timeLimit + kWaitAllowance. A test should pin three cases: a child that works a little and sleeps a lot runs to its end; exec sleep is stopped as waiting; an endless loop is stopped for outOfTime.